The glow shortcuts (the blur's first pass reading the box of the multisample scene's samples, and the composition reading the glow at half size) are only checked at the 1280 x 720 output size. When the frame size changes, for example to 1920 x 1080 scaled into the output, the blur can be left holding scene samples or box state from an earlier size or frame. The picture must still match the eager path, within a stated tolerance, at that size too. A resize should never leave the glow reading stale state, and a test should prove this at both sizes.

Today `BlurEffect::fitTarget` drops `boxProgram` whenever the target size changes, so the box is built again when needed. It keeps `multisampleScene`, though. `applyReduced` decides on the first pass from `multisampleScene` alone, so after a resize it can reach `drawReducedPass` with a null box program and a scene taken at the old size. In `DemoPlayer::postProcess`, `takeSceneSamples` is only called when `blurRuns && glowOnDemand`. A frame that neither runs the blur nor wants the shortcut leaves the previous frame's samples in place. I think both need fixing for a size change to be handled cleanly.

In `postProcess` I'll always hand the blur something when `blurEffect_` exists: the samples when `blurRuns && glowOnDemand`, and nullptr otherwise. `blurTakes` then reflects this frame's call, and the blur never carries a scene over from an earlier one. I prefer this to clearing the scene inside the blur after each apply, because the player already owns the decision about whether the shortcut is taken. In `fitTarget` I'll reset `multisampleScene` next to `boxProgram`, since both depend on the size. The check in `applyReduced` also gains `boxProgram` as a guard, so a missing program falls back to the resolved-scene path rather than drawing with nothing.

The existing test, `GlowShortcutsKeepThePicture`, loops over one and three passes at the default size. I'll turn it into a loop over width, height and passes: 1280 x 720 at one and three passes, and 1920 x 1080 at three passes. Each step calls `player.setFrameSize` and asserts that it succeeds, which runs the resize path on every step and, between steps, from one size to the other. At 1920 x 1080 the samples' box spans 3 x 3 texels, read as 2 x 2 linear reads. That is a different shape of box from the default size, which is worth covering.

Tolerances need thought. At the default size, reading the glow at half size instead of the enlargement differs only by the enlargement's rounding to 8 bits: at most one level at FxAmount 0.8. When the frame is scaled into the output, the composition's linear read filters the enlargement a second time, so I allow two levels when `width` differs from `targets::width`. I'll extend the header comment to say so. The samples' box bound of 2 and the offline-frame bounds, worst 2 and mean below 0.05, stay as they are at both sizes. I'll add the size to the printed lines so the numbers can be told apart.

One edge case: at 1920 x 1080 the composition reads the resolved scene while scaling into the output, so "vg_color" gets resolved even on the on-demand path. The marker check that proves no resolve happened only holds at the default size, so I'll make it conditional on `width == targets::width`. The check that "fx_dest" still holds the marker, showing the enlargement was deferred, applies at both sizes. `enlargeGlow` afterwards must still match the eager glow within 2.

Taken together, the test pins down that the picture survives a resize from 1280 x 720 to 1920 x 1080, that the half-size glow read and the samples' box keep their error bounds at the new size, and that the deferred enlargement still reaches the eager result. It also shows that the player does not resolve the scene at the default size when both shortcuts are on.